The interop tests that check our TIFF output with tifffile always run /usr/bin/python3. On machines where tifffile and numpy are installed under a different python3, for example one found on PATH or in a virtualenv, these tests skip silently, so the outside-reader checks never run there. The tests should find a python3 that actually has tifffile, use that interpreter, and skip only when no such interpreter exists. Each test file should not carry its own copy of the probe.

At present this test file has its own HaveTifffile, which runs "/usr/bin/python3 -c 'import tifffile, numpy'" and checks the exit status. TifffileReadsSamplesAlphaAndProfile skips when that probe fails. When it passes, the test runs read.py with the same fixed interpreter path. The BigTIFF, zip-engine and bit-field tests have near-copies of the probe; the bit-field one imports only tifffile. The Pillow and JSON checks hard-code /usr/bin/python3 in the same way. The cause of the skipping is the fixed path, not the probe logic. Changing only the path in each copy would leave the duplicated probes behind. So I am putting the lookup in a shared outside_readers header. TifffilePython returns the interpreter path, or an empty string when none works. Returning the path, not a bool, lets each test run exactly the interpreter the probe validated.

In this file I include outside_readers.h, delete the local HaveTifffile, and call TifffilePython once near the top of the test. The test skips when the result is empty and passes the result to RunProgram in place of the literal path. The skip message now says "python3" without a directory. The other test files need the same treatment, and the Pillow and JSON checks use sibling lookups. I still need to confirm that TifffilePython tests for numpy as well as tifffile, as the old probe did. The expected output of the test does not change. What I want to pin down is that the test really runs whenever some python3 with tifffile is reachable.